Today a command such as `korimu --render o.png a.wav b.wav` quietly renders only the last file and drops the others without a word. A file output should take exactly one input, so a forgotten or mistyped argument is not silently ignored.

At present `parseArguments` treats a `--render` target that is a folder (ending in a slash) as a batch and puts every file into `batch.files`. For a single-file target it keeps only the last file as `fileName`. The test `AFolderRendersEveryFileAndAFileTheLast` locks in that last-file-wins rule with `o.png a.wav b.wav` giving `b.wav`. Rendering the first file instead, or writing every input in turn to the same picture, would still hide or overwrite work. So the rule I want is one input per file output, and any extra inputs probably get refused before anything is written.

This test should keep the folder half as it is: both `a.wav` and `b.wav` are collected into `batch.files` and the mode is `kBatchRender`. The single-file half should pass just `b.wav`, still expect `kRender` with that `fileName`, and drop "the last" from the test's name. The refusal of extra files needs its own check. It probably fits best with the output tests, and I still need to confirm the parser reports it and exits before doing any work.